Writing Finder tags through the native FileTag bridge goes wrong when a tag string contains U+0000. The tag is silently truncated at the NUL and saved, so "a" plus a NUL plus more text is stored as just "a". The caller is never told. The whole write should instead be refused and return false, with nothing stored, so that callers do not persist tags they never asked for.

Today setResourceValueForKey, given a String[] of tags, accepts an element holding U+0000. The test checks that it returns JNI_TRUE and that reading the tags back gives u"a", with the comment "cut at U+0000". The conversion probably goes through a C-string path that stops at the first NUL. So the caller gets success and the stored value differs from what was passed. I would rather reject the whole array up front: if any element contains U+0000, return JNI_FALSE and write nothing. I don't want to skip or strip that one element, because that would just be another silent rewrite of user data. Refusing the whole array also keeps the result all-or-nothing across elements.

I need to check the native side. It should scan each element's UTF-16 units for zero before building anything, and it should not leave a Java exception pending after returning false. The test streams takePendingException on failure, so a stray exception would show up there. The scalar string overload probably needs the same rule; that still needs a look.

The test should pin down four things. The NUL-containing array returns JNI_FALSE. After swapping that element for a plain "a", the same call returns JNI_TRUE. Reading back gives exactly two entries, "a" and the music string, unchanged. Because nothing is written on the refused call, the read-back reflects only the second write.